The pickers test asserts that the first slot of spare bank 32 is empty before any generation has run. That relies on whatever earlier setup left in the shared program table. It should check only that filling from children before a generation leaves that slot as it was.

Today the test `ChildrenAreCopiedIntoTheSpareBankOnlyAfterAGeneration` calls `Bank_Module::Populate_Bank` and `Populate_FromKids`, then expects `Declaration_Module::TX5_PROG[32][0]` to be nullptr. The table is global. Other code that runs in the same process may put programs into slots: the gallery pages now fill empty slots with programs of their own. Those loops stop at bank 31, so bank 32 is probably not touched there. Even so, "is null" is a statement about the fixture's history, not about `Populate_FromKids`.

I could clear the slot in the test setup. That would change shared state for other tests, and the test would still only check for null. Instead I record the pointer before the calls and check that it is the same pointer afterwards, with a "bank 32 untouched" message. If the slot starts empty, this is the same check as before. One limit remains: comparing pointers catches a replacement but not a change made inside the existing program object. The rest of the test, which generates children and checks the copy, stays the same.